The 3D cell view can draw a congestion map with a legend over the deck, but nothing measures what that overlay costs per frame. Today the frame benchmarks only time plain frames of the ferry and the hundred-thousand-person crowd. A slowdown in the map's rendering could therefore go unnoticed. I want benchmarks that time frames with the map shown on both of those scenes. They should report how a mapped frame compares with the same frame drawn without the map, at the same view size, as a ratio counter. A regression in the overlay then shows up as a number we can track.

The frame benchmarks in this file load a project from a path named by an environment variable through BenchFile. They show a TCellView3D at 1280x800 through ShownAt1280x800 and time grabFramebuffer with manual timing. The existing crowd benchmark uses FrameAgainstFloor under AMBLA_BENCH_FRAME_CROWD and registers with millisecond units, UseManualTime and MinTime(2.0). None of these benchmarks turns on the congestion map, so the overlay's cost per frame is never measured.

I plan a helper shaped like FrameAgainstFloor. It loads the project once and runs AnalyseEvacuation to get the map. It builds two views of the same project and size, and calls ShowCongestionMap with the analysis's Map on only one of them. Both views should be drawn once before timing so that first-frame setup stays out of the numbers. Inside the loop I time a mapped frame and a plain frame one after the other. Only the mapped frame goes to SetIterationTime, so the reported time is the map frame. The ratio of summed mapped to summed plain seconds goes into map_per_frame.

A ratio is more useful than an absolute time here because it cancels out the machine and the scene size. Alternating the two views in each iteration exposes both to the same thermal and driver drift. Timing them in two separate loops would let that drift skew the comparison. ShowCongestionMap takes a pointer, so the analysis must outlive both views. Declaring it before the views in the same scope takes care of that.

Edge cases: if the environment variable is unset, the empty path returns early, as the other benchmarks do. If a view is never shown, the run should be skipped with an error rather than produce bogus numbers. If the plain total is zero, the counter reports 0 to avoid dividing by zero. The file needs the EvacuationAnalysis header. I should still check that AnalyseEvacuation and ShowCongestionMap have the signatures I expect. The ferry and crowd cases get one registration each with the same settings as the existing frame benchmarks.